Every request makes the database parse and plan its statements from scratch. I want each pooled connection to prepare a statement once and then only execute it. That must not weaken recovery: after a database restart, or any time the server's connections are cut, a broken connection may fail at most the one request it is serving. After that it must work normally again, with its statements prepared anew, and not keep failing. A test against Postgres should guard this.

Today `Query::run` sends each statement through `PQexecParams`. `release` calls `PQreset` on a connection whose status is no longer `CONNECTION_OK`, so a cut connection fails one request and the next user gets a fresh session. I plan to give each connection a set of statements already prepared, held by the repository and keyed by the `PGconn*`. The name comes from the SQL literal's address, and `PQexecPrepared` is used once a statement is in the set. The catch is that `PQreset` keeps the same `PGconn*` but starts a new backend session, and that session has no prepared statements. If the set for that connection survives the reset, every later `PQexecPrepared` fails and the connection never recovers. So `release` must clear the connection's set whenever it resets it. Keying the map on the pointer still works because the pointer stays the same.

The test should reproduce a restart in one step. It starts the server with `--database-connections 3` and makes six authenticated `/cloud/tracks` calls to warm up the pool; probably every connection gets used and prepares its statements. It then opens its own libpq connection to the fixture's database, likely `m_database`, and calls `pg_terminate_backend` on every other backend in that database. That also ends the repository's liveness connection, which is fine. In the next six requests each must return 200 or 500, with no more than three 500s, one per pooled connection. Six more requests must then all return 200. That final check is what catches stale prepared-statement state. The test needs `libpq-fe.h`.